The entry-check benchmark no longer tells us what a user feels when opening a big family. It builds the check before the panel is even shown and times one pass of the event loop as "blocks", so it can't tell us whether the window stays responsive while names are being indexed. I want the benchmark to behave like the real window: show the panel first, then report how long the reading takes while the window sits idle, over how many event-loop turns, and how long the single worst turn was. A long worst turn is exactly the freeze users notice.

Right now main() opens the session, builds the graph, constructs the EntryCheckController against the session and panel, then shows the panel in Registration mode. Only after that does it restart the timer and call processEvents once, reporting the result as the blocks time "once after the open". Because the controller exists before the panel is drawn, any up-front indexing it does lands before the first paint and outside that timer. One processEvents call measures at most one drain of the queue. The number printed says nothing about whether the window can paint or take keystrokes while the blocks are being filled.

EntryCheck is gaining a default constructor and a read() that takes a span of persons and skips anyone the graph no longer contains. The point is to read a big family a part at a time, so the controller will probably feed it in slices from the event loop instead of in one go. The benchmark has to measure that pattern. So I show the panel and process events first, so it is painted as it would be before anyone types, and only then construct the controller. After that I keep turning the event loop and time each turn in microseconds from nsecsElapsed. I track the longest turn and count the turns. I stop once two turns in a row take under 500 µs. Requiring two quiet turns, not one, means one fast turn between slices doesn't end the measurement early. Any slow turn resets the idle count to zero. The final printf then reports total idle time, the turn count, and the longest turn in milliseconds.

One thing still needs a look: how the controller schedules its slices. If it waits on a timer with a real interval, processEvents could come back quickly twice while a slice is still pending, and the loop would stop before reading is done. That would make the later checks run against partial blocks. A zero-delay or queued scheduling is safe here. I also rename opened to openTook so it reads clearly beside the new figures.

The test should pin down that reading is finished once the idle loop ends. The checks that follow should still find likely persons: the "line showed" count over the typed persons should not drop compared with reading everything at once. The longest turn should stay small, far below the total blocks time.